The examinee manager screen locks up while it searches the personnel register and while it deletes an examinee. Deleting also renumbers everyone after the removed person, so on a large register the window can sit frozen with no sign of progress and no way to stop. I want searching, listing all and deleting to run with visible progress and a cancel option, without freezing the window. Cancelling a delete must leave the register exactly as it was, not half-renumbered. The examinee list should also behave like the other list screens that are moving to the shared list model.

Today the examinee list is a QTableWidget. It is set up through SetListColumns and filled one row at a time with AppendListRow, with updates switched off around the loop. Searching calls LookUpExaminees, which returns an optional list plus a failure string. Deleting on double-click reads the number cell, removes the row, opens a CADOConn through ConnectOrSay and calls DeleteExamineeByNumber. All of this database work runs on the GUI thread. The delete closes the numbering gap in the register.

The sibling screens (exam creation, exam paper, exam management) are moving their lists to CListModel on a QTableView and running queries through RunDatabaseWork from progress_run.h. I am doing the same here rather than adding a thread of my own. That way cancellation, progress display and connection opening behave the same on every screen. The view gets m_model with the four headers and no check column (-1). ApplyListLook gives it the common look, and I set the widths directly: 50 for the number column and 120 for the others. FillExamineeList builds ListRow entries and hands them to SetRows in one go. Each entry also carries row.id, which the widget version dropped.

I am folding the search into ReadExaminees. It runs FindExaminees inside RunDatabaseWork and records a WithFailure text if the query returns nothing. The notice is shown only when the work actually ran and the query failed. If RunDatabaseWork returns false, because the connection could not be opened or the user cancelled, I stay quiet. RunDatabaseWork probably reports connection problems itself, and I still need to check that. OnSearchExaminees keeps its empty-filter reminder. OnShowAllExaminees now clears the list before querying instead of after, so a failed or cancelled "show all" leaves an empty list, as it did before.

For deletion I read the number from the model, then take the row out with TakeRows using a mask sized to the row count. The row leaves the screen before the database is touched, as it did before. The actual DeleteExamineeByNumber call moves inside RunDatabaseWork. The point of the comment I am adding there is that the renumbering has to happen in one transaction, so a cancel rolls everything back. I still need to confirm that RunDatabaseWork, or DeleteExamineeByNumber, really wraps the work in a transaction. If the work could not run, I return silently. If it ran but reported failure, the existing "删除考生失败！" notice stays. Only after success do I walk the model and decrement every listed number greater than the deleted one through SetCell, so a later double-click still hits the examinee it shows. A cell whose number does not parse is skipped, and a row whose own number did not parse is removed from the list without touching the database, as before.

What else has to change: the form file must declare examineeTable as a QTableView, and the header needs m_model, ReadExaminees and the optional/vector includes. The old LookUpExaminees helper may become unused here, and its other callers need a look. The viewport event filter stays installed on the view, and its double-click handling should still map to a row index in the model.

Tests should cover the following. Deleting number n decrements only the listed numbers above n and leaves the rest alone. A cancelled delete leaves the register numbering intact. A failed search shows the failure notice, but a cancelled one does not. An empty filter still gives the reminder. "Show all" on an empty register still takes its empty-result path.